Arrow keys in the recordings grid, and in the file list, move the highlight but leave the current recording where it was. Pressing Space then plays a different row from the one the user is looking at. Up and Down should choose the recording they land on, as a click does, so keyboard users can browse and play.

A mouse click in CRecordGrid goes through OnLButtonDownGrid, and in CFileListCtrl through OnListClick. Those handlers set the dialog's current recording and keep the other view's selection in step. Key presses fall through to the default QTableWidget or QTreeWidget handling, which moves only the focus row or the current item. The dialog's CurrentIndex therefore goes stale. I'll override keyPressEvent in both widgets. Each one notes the focus row or current item, lets the base class handle the key, and then, for Up or Down only and only when the position really moved, calls the same click handler. Reusing the click path keeps the selection and sync logic in one place. The "really moved" check avoids a redundant reselect at the first or last row. Keeping to vertical keys leaves Left, Right and Space alone, so Space still plays the chosen row.

The test opens a folder, focuses the grid, and presses Down. Focus goes to grid row 2 and CurrentIndex to 1, since grid row 0 is the header. A second Down gives index 2, and Up brings it back to 1. The list's SelectedRow must equal RowOfRecord(1). Space must start playback and leave CurrentIndex at 1.